When the preview proxy has answered a device, the connection stays open until that device hangs up or a fixed linger time runs out. A device that never reads and never closes holds its slot for that whole time, so a few such devices can fill the global cap and lock everyone else out. Answered connections that are only waiting should make room for new devices, oldest first, while still counting against their own device's share. WebSocket tunnels should count against their device's share too, and an IPv6 device should get a share of its own.

Today the device socket's `finish` sends what is queued and ends the sending side. It then reads and drops whatever the device still sends until the device ends its stream or the linger time runs out, and only then closes. That linger time is a fixed `kLingerTime` of three seconds on the socket class. During that window the connection probably still occupies a slot under `maxConnections`. The proxy has no way to tell a connection that is still working from one that has finished its work and is only waiting for the device to leave.

The lingering is there for a reason. Closing with unread bytes would reset the connection and could destroy the answer while it is still on its way. So I don't want to shorten or remove it. What I want is for a lingering connection to be the first thing given up when a newcomer needs a slot. To choose which one goes, the socket has to report when it started lingering, so it will expose a `lingeringSince()` timestamp. That lets the proxy drop the one answered earliest. The linger time also moves into the limits and is passed to the socket's constructor, so a test can make it longer than the test runs. Lingering connections must still count against their own address's share. Otherwise one device could keep opening connections and leaving each one lingering, and get around its per-device cap.

Tunnels need the same care. An upgraded connection is long-lived and should count against its device's share like any other connection from that device. An IPv6 device at ::1 must be keyed separately from 127.0.0.1 and not folded into it. The proxy's listening and address accounting on IPv6 still need a look. The test helper `deviceConnection` has to connect to ::1 when it is bound to an IPv6 address.

The awkward part is building a device that really stays silent. A QTcpSocket would pull the answer into its own buffer from the event loop, and it aborts its connection when destroyed. So I'll write a small raw-socket `SilentDevice`. It binds to the chosen loopback address, connects, sends its request, and never reads. It checks that the answer has arrived with a non-blocking `MSG_PEEK`, so the bytes stay in the kernel unread. This needs `netinet/in.h` for `sockaddr_in`. `patientLimits` also raises the linger time to ten seconds, so nothing falls out on its own timer during the test.

The first test fills the cap with answered silent devices, spread across addresses by `maxConnectionsPerAddress`. Three newcomers then each get answered. The ones given up should be the first address's connections and then the second address's first, which shows the oldest go first. The second address should then be able to connect again because it has room. An address whose share is still full of lingering connections should get nothing, even though lingering connections are otherwise fair game.

The second test sets an upgrade handler that returns 101. For 127.0.0.1 and then ::1, it opens a full share of tunnels, and a further page request from that same device must be refused. Another request from 127.0.0.1 is refused afterwards. A fresh address is served normally. Every tunnel must still be open at the end, so tunnels are never chosen to make room. The edge cases to watch are these: giving way only happens when the global cap is actually full, connections that have not been answered yet and tunnels are never evicted, and a lingering socket whose descriptor has already been handed on reports no linger time at all.